The device simulator has no logbook. It takes the logbook-read restart command and answers nothing, so the app's new logbook view can't be tried against it. The simulator should keep a logbook of motor runs, filled with a configurable number of runs at start, serve logbook reads, and be able to fake read faults such as a bad check number or a missing end frame.

Right now the Controller registers "slr", the restart of the logbook read, as a command that does nothing. No entries exist anywhere, so the app's logbook view has nothing to read. I am giving the Controller a Logbook member and a logbook() accessor, so that whatever moves a motor can log a run through Logbook::addRun. Config gets logbookEntries, defaulting to 250, which is the number of generated runs at start. Faults gets a LogbookFaults member, so logbook faults sit with the other link faults and reach the sim from the command line through --log-bad-check and --log-no-end. The constructor generates the entries, sets the faults, and lets the logbook register its own commands. The empty "slr" handler goes away, because the logbook now owns that command and would otherwise collide with it.

The entry count has to stay between 0 and Logbook::kCapacity. The command-line side clamps it. A test should cover the edges: zero entries, a full logbook, entries added after the generated runs, a read where entry n carries a wrong check number, and reads that never send the end frame. I still need to check which code moves motors and make it call addRun.